The host tools keep a private I420 view type in the fmhost namespace, while the library already exposes its own I420 view type in facemosaic. So every hand-off between host code (detectors, the GStreamer element, the benchmarks and tests) and the library means duplicating or converting a view. The host should work directly on the library's public I420 view, so that there is a single picture type throughout.

The detector benchmark includes "io/i420_view.h" and holds the packed frame as an fmhost::I420View returned by fmhost::PackedI420, which it then passes to Detect. Once the host drops its own view and adopts facemosaic::I420View, this benchmark has to include the header that still provides PackedI420. That header is "i420_planes.h", which probably now holds only the host-side helpers over the library type. Its locals have to be typed as facemosaic::I420View in both BM_Detect1080p and BM_DetectAround1080p. Nothing else in the benchmark changes, because it only packs bytes and hands the view on.

I am not adding a thin alias named fmhost::I420View. An alias would hide the fact that the library's view has a different shape: separate y, u and v pointers with their strides instead of plane arrays, and YRow instead of Row(p, y). Code that indexed planes by number would then break without showing why. Instead, per-plane access moves to free helpers, fmhost::PlaneRow, PlaneWidth and PlaneHeight, and the call sites in the tests and the GStreamer element change to match. The NV12 splitter now includes "facemosaic/i420_view.h" directly. The existing tests still need to pin that packing and plane indexing behave the same: the fill test checking every plane, SamePixels frame comparisons, and the detector finding nothing in a facedless picture.